The same text gets shaped over and over. The canvas, the preview, the thumbnail and the fitting of a text box each shape a text layer on their own, so a long pasted text costs the main thread about a second every time. Laying a text out in a box also builds every line, even the ones that fall below the box. I want a text shaped once and then reused by every user of it, including export and thumbnail threads. The layouts must stay exactly what a fresh shaping gives, and the memory held must stay bounded.

Today `shapeText` shapes the laid-out part of its text on every call, and the `layoutText` and `measureText` overloads that take UTF-8 shape too. So each consumer pays the full HarfBuzz cost for the same string. `layoutText` leaves out lines whose bottom falls below `maxHeight`, but it probably still wraps them first. The shaping itself is also wasteful. `shape_paragraph` creates and destroys a HarfBuzz buffer for each paragraph, does a fresh binary search over code points for every cluster, and grows its vectors without reserving.

I'll keep the most recently shaped texts inside the text module itself rather than in the canvas layer or another caller. The users that share a text (preview, thumbnail, exporting threads) don't share objects, and a cache down at the shaping level serves all of them. The cache holds at most `kMostShapedTextsKept` (2048) texts, and fewer when they are long, up to 48 MiB of shaped text as measured by a `footprint()` on `ShapedText`. It sits behind a mutex, because other threads shape beside the main thread while entries are being evicted. Since `ShapedTextRef` is a `shared_ptr` to a const object, an evicted entry stays valid for anyone still holding it. The key has to tell apart the exact text, the face and the size, including fractional sizes like 17 against 17.5, and another family's alias name against this face. Layout in a box should stop making lines once they pass `maxHeight`. The `mostLaidOutTextBytes` limit stays as it was, and its comment needs updating to say the work it allows is now about a fifth. The header also needs `<cstddef>` for `size_t`.

The tests need a hook to forget what is kept. With it I can check that each layout made while other shapings are kept, after edits of the text, size, font or box, matches the layout from a fresh shaping, and that sizes and faces do give different results. Several threads laying out texts at once should each get what one thread alone gets. The preview should get the same lines as a fresh shaping after each edit.